When an album holds a thousand or more large photos, the thumbnail strip keeps the program busy producing thumbnails for minutes. Quitting during that time must not hang or wait for the thumbnail work to finish. The process should end promptly with a clean exit code. Every photo in the album must still be written to the saved profile, up to and including the last one. Users with big folders should be able to close the program at any moment without losing their album or having to kill the process. A regression test should guard this behaviour.

Thumbnails used to be made on demand: `CAlbumSlides::Thumbnail` called `MakeThumbnail` on the slide inline. With the strip now asking the album's thumbnail store for images through a listener, decoding moves off the caller onto a queue served by workers. The risk is at shutdown. If exit waits for that queue to drain, or joins workers that are each in the middle of a slow decode, a large album turns "quit" into minutes of waiting. Worse, a rushed shutdown might skip saving the slides.

The intended rule is that exit never joins the workers. It abandons whatever is queued and still saves the album normally. Cancelling each decode midway is probably not possible, since a decode call cannot be interrupted, so not waiting at all is the simpler guarantee. What I need now is a process-level test, because only a real exit shows whether something blocks.

To keep the queue full I build one 2400 by 1800, 24-bit BMP with a hand-written header. I make 1199 hard links to it, which gives 1200 photos without 1200 copies on disk. I point InstallPath at the folder and set ConfirmExit to "0" so no question blocks the exit. Then I start the process, wait for the main window, sleep a second so the workers are busy, and post `WM_COMMAND` with id 999. That id is presumably the exit command and is worth confirming. The test then waits up to 10000 ms, which is generous enough that a slow machine still passes while a hang fails.

The test pins three things. The process exits within the limit. The exit code is 0. `Profiles\Default\Slides\1199` has a `pic_path`, which shows that the last of the 1200 photos was saved. Afterwards the test deletes every link and removes the folder so later runs start clean. It sits after the anonymous namespace in the `Spine` fixture, which presumably provides `WriteValue`, `ReadValue` and `CLumoraProcess`; that still needs a check.